Every draw re-sends GL state that has not changed: buffers and textures are rebound, vertex arrays re-pointed, and a clear forces all states to be reapplied at the next draw. Unchanged draws should make no redundant GL calls, and rendering must stay correct.

Right now `Clear` sets `render_dirty_` and `force_all_` and resets `applied_mode_`, so the first draw after each clear re-sends everything. `GlBufferObject::Bind` and `GlTexture::Bind` always bind. A single `transform_dirty_` covers world and projection together, and `SetViewport` invalidates the whole mode. I'll have the device record the names bound to each target and the last vertex array source, and pass a pointer to that record into `Bind` so an unchanged object costs no call. I'll split the transform flag into world, projection and viewport flags. `Clear` will put the depth, stencil and colour write masks back itself instead of forcing everything. All of this cached state is reset wherever the context is rebuilt.

The risk is stale cache. A draw that reuses the same vertex and index buffers could skip rebinding or re-pointing and still draw with old parameters. The test should pin this down. The indexed-draw test already draws from a start index of 3 with one primitive. I'll add another frame, probably cleared by `begin()`, that uses the same buffers from start index 0 with two primitives. It must show red at both (60, 60) and (5, 5), which proves the second draw is not stuck on the first one's range.